Building a Json tree is slower than it needs to be. Every node goes through the makers for booleans, integers, doubles and strings, and through the move constructor and move assignment. All of these are defined out of line, in the implementation file, so each call crosses a function boundary that the compiler cannot see into. The result is that small, hot operations are never folded into their callers. The wanted outcome is faster construction and movement of values, with the behaviour and the public interface unchanged.

Right now Json::boolean, integer, number and string, the move constructor, and the move assignment all live in the source file next to the less common operations. They are tiny. The scalar makers only set type_ and one union member. The move constructor switches on the type and either copies the scalar or placement-news the String, Array or Object from the source. The move assignment takes a shortcut when the target owns no memory. Otherwise it moves the source into a local, destroys itself, and rebuilds from the local, because o may sit inside *this. Since these run once per node for every tree built, call overhead and lost optimisation add up.

I'll move exactly these six definitions into the header as inline functions, after the class, and leave the bodies unchanged so the semantics stay the same. That includes the moved-from source keeping its type with an empty payload, and the self-assignment check. The header then needs <new> for placement new. I'm leaving unsigned_integer, the copy constructor, copy assignment and destroy out of line. They are either rarer or larger, and copy assignment just makes a copy and then calls the now-inline move assignment. Making everything inline would only bloat the header. The source file loses the moved definitions so nothing is defined twice.

Tests don't need new behaviour, only the existing guarantees held in place. That means moving each type and checking the source's leftover type, self move-assignment, and assigning a child element into its own parent. The build must also link cleanly with no duplicate symbols. Performance should probably be checked with a benchmark if one exists.